Building an item list one item at a time pays for a full out-of-line call to appendItem on every append, even though nearly every call only bumps the size and records an end. This is a hot path, so the common case should cost almost nothing while growth behaves exactly as it does now.

Today appendItem lives in the source file. It checks whether capacity_ - size_ < size and, if so, calls reserveText with the largest of size_ + size, capacity_ + capacity_ / 2 and kLeastRoom. Then it takes the write position, advances size_, pushes the new end onto ends_ and returns the position. Only the growth branch does real work. I could move the whole function into the header as it is, but the std::max growth calculation and the reserveText call would then be copied into every caller for a branch that rarely runs.

So I keep the check, pointer arithmetic, size_ update and push_back inline. The rare branch moves into a private out-of-line member, growFor, which keeps the growth policy and its comment in one place. The comparison still subtracts size_ from capacity_ rather than adding to size_, so it cannot overflow. Callers of appendItem need no change. Tests should check that many small appends keep every item's text and boundaries, that zero-size items work, and that one item larger than the half-capacity step fits in a single growth.